Some cleaning-run tests fail on a loaded machine even though the run behaves correctly. The summary test requires the reported cleaning time to be under a minute, so a slow run fails it. The stop test times the whole run from before it starts, so slow earlier steps use up the 30-second budget meant for the stopped step. Both tests should stay stable however busy the machine is. They should still catch a wrong time format, a reported time longer than the run really took, and a stop that does not end the current step promptly.

In ADoneRunSumsUpWhatItDeletedItsSizesAndItsTime, the last summary line is matched against "Время очистки: 0:00:[0-5][0-9]\.". That pattern assumes zero hours and zero minutes. The run under test is short, but on a busy machine it can pass a minute, and the test then fails on a correct summary. In AStopInEachLongStepPutsTheOriginalBack, `started` is taken before RunCleaning, and the whole run must end within 30s. That budget includes every step before the one being stopped, and those earlier steps are what a slow machine stretches most. What the test really wants to catch is a step that ignores the stop and runs out its minute of gbak sleep or delete.

For the time line, widening the pattern alone would weaken the test. I will capture hours, minutes and seconds with a pattern that allows any number of hours and two-digit minutes and seconds from 00 to 59. I will measure the run myself with steady_clock around Run() and expect the shown total in seconds to be no more than the measured duration truncated to whole seconds. That keeps an upper bound that grows with the machine instead of a fixed one. The displayed value is probably truncated too, so comparing whole seconds with EXPECT_LE should hold. I will switch to ASSERT_TRUE on the match so that the stoll calls never read empty groups.

For the stop test, I will record the moment the stop is first requested inside onProgress and time from there. onProgress keeps calling RequestStop on every matching progress report, so I record only the first one in a std::optional. If the step never arrives, the optional stays empty. I assert on that with a clear message rather than dereferencing it, which also catches a run that skips the step entirely. The 30s bound stays. It now measures only how long the stopped step and the restore take after the request, which is what "the step was not ended" means. I need to add the `<optional>` include.

The same pattern probably applies to the sibling tests in the form and Win32 suites that time a close during a run. They should measure from the question or the close, not from the button click. Tick-count and callback-count bounds elsewhere likewise want expressing relative to elapsed time or an explicit go signal instead of fixed sleeps. This file only needs the two timing changes. The tests should pin down the time format, an honest upper bound on the reported time, that the stop is actually requested, and a prompt end after it.